Two statements in the factor-set JSON reading and writing code are wrapped against the project's line-length style. The seismic "method" field setter is split across lines even though it fits on one. The `if` with an initializer that reads "seismic" runs long on a single line. Both should match the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

In SeismicJson, the call that sets "method" from SeismicMethodOf(seismic.method).key is broken after the key argument, but the whole call fits within the column limit on one line. In ReadFactorSets it is the other way round. The `if` that finds "seismic", checks it is non-null and calls ReadSeismic is written as one long line. It is probably over the limit, so the formatter would break it after the init-statement's semicolon, with the condition indented under it. I am reformatting both to exactly what the formatter produces rather than choosing my own layout, so a later formatter run does not undo it.

This is whitespace only. The `seismic &&` short-circuit still guards the ReadSeismic call. The early `return std::nullopt` on failure is unchanged, and so are the JSON keys and values. No test needs to change. The existing tests for reading and writing factor sets should still pass, and a formatter check on the file should then report no differences.